The component registry is read only from the per-user file. An installed game has no system-wide place to register its components, so each user would need their own entry. Readers should also look in the standard XDG system config folders. The user's own entry should still override an installed one.

Right now lookupFiles returns just userFile(). A comment there says a system-wide registry would come after it, built from QStandardPaths::standardLocations(GenericConfigLocation) minus the first entry. I'd rather follow the XDG rules directly. That means reading XDG_CONFIG_DIRS in order, falling back to /etc/xdg when it is unset or empty, and dropping relative entries. Guessing that the first standard location is always the user's folder is fragile, and applying the rules myself makes the behaviour explicit for the header's contract. So I add a systemFiles helper. It appends "/tavorin/components.json" to each cleaned absolute folder.

lookupFiles then puts the cleaned user file first and the system files after it, and removes duplicates. A directory can appear twice in XDG_CONFIG_DIRS, or it can name the user's own config folder. The header contract needs to describe the system files and the order they are read in. It should also note that readValue stops at an unreadable file rather than skipping it. Tests should pin down several cases. An unset or empty variable should give /etc/xdg. Empty and relative entries should be skipped. Order should be kept. Duplicates should collapse. A user value should win over a system one.